The timing harness that measures search and modify runs prepares the main window and its progress window in its own way, apart from the program. It types out its own copies of the progress captions and wires the form's list query to the store's connection by hand. It also hands the modify operation a connection taken from a global module, not from the window it built. The window now works through its data module as a whole, so the harness should set the window up exactly as the program does and show the same captions. Otherwise the figures it reports stop describing the real window.

In this harness, `search` builds a `ProgressWindow` with a literal "正在搜索文件…" caption. `modify` and `walk` build theirs with a literal "正在修改文件…". The `Window` struct creates a `TFormMain` and a `TShareDataModule`, then sets the form's `ADOQuery1` connection to the module's `ADOConnection1` directly. Inside the progress runs, `ops::modifyFiles` is given `*ShareDataModule->ADOConnection1`. That is a global, not the `modules` member the `Window` owns.

The window, the program's entry points and the handler tests are all moving to `form->setDataModule(*modules)`. The window is to work through the module as a whole, not just have its query pointed at a connection. If the harness keeps poking `ADOQuery1` by hand, it measures a window wired differently from the one users run. Anything else `setDataModule` sets up would be missing here. The captions are also moving into `runtexts` as `searchingCaption()` and `modifyingCaption()`, and `LongWork` is moving to take its close question from there too. The harness caption matters for more than appearance. The comments say that what showing the progress costs is part of the figure, and `walk` times the repaint of `CaptionLabel` among the other parts. A caption that drifts from the window's own would change what is measured.

So I include "app/RunTexts.h", use the two caption functions in all three places, and replace the manual connection line in `Window` with `setDataModule(*modules)`. I could keep the literals and add a comment asking people to keep them in sync. That is exactly the duplication the new text functions exist to end, so I don't.

For the connection passed to `modifyFiles`, I switch to `*w->modules->ADOConnection1`. The global `ShareDataModule` is probably the same object the `Window` constructs. Reaching it through the window makes it plain that the run writes through the same connection the form's query reads from, and does not depend on how that global gets set. `walk` already builds its `RunJournalKeeper` from `w->form->ADOQuery1->connection()`, and after `setDataModule` that should still be the module's connection. I still need to check that `setDataModule` actually leaves `ADOQuery1` connected, because `rowsOf(*w->form->ADOQuery1)` and the journal both rely on it. `search` builds no window, so only its caption changes.

A check should pin down that the harness captions match what the window shows during its own search and modify runs. Since both now come from one function, the remaining risk is the wiring. A test, or one run of each harness mode, should confirm that the listed rows are seen and that the modified names land in the store. That would show the query and `modifyFiles` share the connection after `setDataModule`, and that the `walk` case with `during` set still finishes its run.